The student-details dialog, TDatosBox, has API that nothing uses. There is a heading() getter that no caller reads and a programIcon_ member that is only touched in the constructor. PictureBox has a picture() accessor in the same state. The picture's geometry constant is also named as if it were a program icon. I want this dead surface trimmed so the classes expose only what callers rely on.

Right now TDatosBox keeps a QLabel pointer, programIcon_, for the 64×64 picture loaded from the datos-picture asset. The constructor is the only place that touches it: it creates the label, sets its object name, pixmap and geometry, and then the member is never read again. The constant kProgramIcon describes that same rectangle, but the asset is a picture, not the program's icon, so the name misleads. heading() just returns heading_->text(). PictureBox::picture() returns the stored QImage. None of these accessors seem to have callers, though I still need to grep the whole project before deleting them.

I'll turn the label into a local, pictureLabel. The dialog owns it as a child, so there is nothing to free and nothing is lost by dropping the pointer. I'll rename the constant to kPicture. The object name stays "ProgramIcon", which keeps any lookup or styling by that name working, so I'm not renaming it. I'll remove heading() and its declaration, and reword the setHeading comment to say it sets Label2. The picture_ member in PictureBox stays because paintEvent presumably uses it; only the public getter goes. A test should check that the dialog still has a "ProgramIcon" label at the same position with the pixmap's size, and that setHeading still updates the heading text.